Every lock call (claiming a lock or releasing one) reads the lock file one record at a time, issuing a separate read per record. With many records, or with the lock file on a slow or shared disk, this means many small reads per call. The view of the file can also shift partway through a scan. Each call should read the file once and work from that single consistent view. Outcomes must not change: the same records are found, damaged records are freed, and the newest own record is released.

Today `ScanAndClaim` and `LockRelease` both take `file.Size()`, then step through the file in `LockFileRecord::kSize` strides. At each step they call `file.ReadAt` into a reusable buffer and parse however many bytes came back, stopping if a read fails. `ScanAndClaim` also writes to the file during the loop, freeing damaged records, so later reads interleave with those writes. `LockRelease` remembers the offset of the newest own record, then reads that record a second time before clearing its type byte and writing it back, and it ignores the result of that final read.

The cost comes from the per-record pattern itself: one read per record. Probably the slow part is round trips to storage rather than the volume of bytes, since lock files are small. I'll add a small helper in the anonymous namespace that returns the whole file from a single `ReadAt` at offset 0. A non-positive size or a failed read gives an empty string, and a short read is trimmed to what actually arrived. Both loops then iterate over that string, bounded by its length rather than by `Size()`, and take each record with `substr(offset, kSize)`. For the final write, `LockRelease` copies the chosen record out of the same snapshot, which removes the unchecked second read. I could instead keep per-record reads and only drop the re-read in `LockRelease`, but that leaves the main cost in place.

The edge cases need to come out as they do now. A trailing record shorter than `kSize` still reaches `Parse` cut short, because `substr` clamps at the end of the string. `ScanAndClaim` therefore still frees it, just as it freed a short read before. If the whole read fails, the loop body never runs, which matches the old early `break` on the first failed read. One real change is that writes made during the scan no longer affect what the rest of the scan sees. That should be fine, because each write lands on the slot currently being examined, and the loop never returns to that slot.

In `ScanAndClaim` I keep `bytes` as an owned `std::string` per iteration, because the code after the parse probably still uses it. That needs a quick check. In `LockRelease` a `string_view` over `contents` is enough for parsing. The `<optional>` and `std::int64_t` usage stays as it is.

A test should cover a lock file holding several records plus a truncated tail. It should confirm that the tail gets freed, that the first usable free slot or own slot is found as before, and that release frees the latest own record when stamps are equal. It should also check that an empty or unreadable file behaves as having no records. If the test file double can count calls, it should see exactly one `ReadAt` per operation.